The ObjectId accessor that combines an object's number and generation into a single 64-bit integer is named `Key()`. That name suggests a lookup key or a cryptographic key, and its comment says "one integer per object", which hides that it is just the two fields packed together. Rename it to say what it does, and update every place that uses it, with no change in behaviour.

Right now `ObjectId::Key()` returns the number shifted left by 32 bits, ORed with the generation. The page index, page labels, outline builder and the destinations name-tree code use it as the element of visited sets and as the key of maps such as `indices` and `nameNodes`. The value is fine. The problem is the name: "Key" says nothing about how the value is built, and it reads like it could mean something else. I'll rename it to `Packed()` and reword the comment to say that the number and generation are packed into one integer for sets and maps. The body stays the same.

This is a pure rename, so every call site has to move with it. In this file that means `visit` and `IndexOf`. Other callers, such as `NameTreeNode` with its `kDirectRoot` sentinel, also switch over. I should grep for any remaining `Key()` use, including tests. No new test is needed because behaviour is unchanged. The existing tests for page lookup, cycle detection and name-tree caching should still pass once the build compiles.